Callers have no way to add to the end of a file, for example a running log, while other programs or other writers in this process keep it open too. Opening for Update or Create locks everyone else out, and there is no portable way to stamp entries with the local time. Both are needed, consistently on POSIX and Windows.

Today OpenMode offers Read, Update, Create and CreateNew. Every writing mode shares with no one, and SharingAllows on POSIX only lets readers share with readers. A log that several writers extend, and that other programs read while it grows, fits none of these. I am adding an Append mode. It opens an existing file or creates it, and every write goes to the end. Appenders share with appenders and, on Windows, with readers. On POSIX, SharingAllows becomes "shared modes match the held mode". On Windows it becomes FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS.

The awkward edge is a path that names a FIFO or a device. On POSIX, opening a FIFO that has no reader could block, so I open with O_NONBLOCK. Then I refuse anything that is not S_ISREG, and I clear the non-blocking flag by setting O_APPEND alone through fcntl. On Windows I reject anything whose GetFileType is not FILE_TYPE_DISK. The header comment documents all of this.

Tests should pin down four things. Two appenders can hold the same file. Update is refused while an appender holds it. Appended data lands after existing content. A FIFO path fails at once instead of hanging.

Separately, log lines need a timestamp. I am adding LocalTimeNow, returning the date and time to the millisecond. It uses GetLocalTime on Windows, and clock_gettime with localtime_r on POSIX. On POSIX it returns zeros if the conversion fails.